The test file and the benchmark each define their own copy of a Garbage helper that produces pseudo-random bytes for the large-table cases. The two copies match except for a variable name. They should share one definition so they cannot drift apart, and so the benchmark keeps measuring the same kind of input the test checks.

Both the large-table test and the benchmark build a string of the requested size. They fill it from a linear congruential generator with seed 12345, multiplier 1664525 and increment 1013904223, and take the top byte of each state. The only difference is that the test names the state `state` and the benchmark names it `seed`. If one copy changes, for example its seed or its size handling, the "garbage before the table" test case and BM_CheckWith50MBOfGarbage would quietly stop exercising the same bytes. I'll move the function into a small shared header under the `test` namespace. The namespace keeps it from clashing with anything else named Garbage, and an inline header is enough for a fixed, deterministic generator, so no extra library is needed.

Both files include the new header and call test::Garbage. The lambda in INSTANTIATE_TEST_SUITE_P and the benchmark's 50 MB call change only by that qualifier. The header has to be on the include path for both the test and the benchmark targets, which still needs a check in the build files. The output must stay byte-for-byte identical to the old copies, and the existing test with its Large size does not pin that behaviour down.